When a recipe is copied in during an import or merge, it keeps only its main group in the target data. A recipe read with "Categories: Hauptgericht, Schwaben" should land in both groups, not just the first one. Dropping the other categories silently loses classification the user had in the source and has to redo by hand.

AddCopy currently takes only recipe.MainGroup(), matches it by name against m_data.RecipeGroups() through MatchByName with TRecipeGroup::AssignData, and later clears the target's groups and adds that single group back if it was found. Every other group the source recipe carries is ignored, even though the recipe already holds them and exposes them through GroupCount() and GetGroup(i). The cause is simply that only the main group is read. I want to walk all of the recipe's groups in index order, which probably puts the main group first, match each by name, and keep the matches in a vector. After ClearGroups the target gets each of them through AddGroup in the same order. A source group with no match, or a null entry, is skipped, just as a missing main group is skipped today. MatchByName shares the one `full` flag across all groups and the origin, so the flag's meaning across several calls still needs a look.

Matching more groups calls AssignData more often. That function now copies a group's picture only when the source actually has one, which matters here. A test should import a recipe with two categories and check that the target recipe has both groups in order. It should also check that an unmatched category is simply left out.